The scoreboard only displays what the operator keys in. It never applies the judo rules it is set up for. A running hold is not scored when it reaches the award time, and it is not ended there either. A hold that is still going when the period time runs out gets stopped by the buzzer. A level contest at time-up never moves on to golden score, where the clock counts up. The board should apply the chosen rule set's time-driven decisions, so that operators don't have to time and judge these moments by hand.

RefreshTime now draws the clock and stops it when the time runs out. When the period clock is running and there is no time left, it stops all three timers through AllKeyCode with the start/stop key, and then buzzes once, guarded by TimeUpBuzzed. Nothing in it looks at the rules. So a hold that runs past the end of the time is cut off. Holds only score when the operator types a score, and a level result at time-up just stops the board. The tick in tmrClock1_Timer sleeps until the next visible caption change. That means a hold can pass its award second without the board waking up.

I'll make RefreshTime the place where time-driven rules happen. When the set is automatic, it awards the hold and checks whether the hold has ended before it draws anything. At zero it returns early in two cases. One is golden score, because that clock counts up and cannot run out. The other is a running hold that the set lets go on past time. Otherwise it stops and buzzes as before, then passes a TimeUp event to applyRules, which decides between winner and golden score. The tick's sleep gets capped with ticksUntilHoldAward, so it wakes on the award second. UpdatePinStatus resets m_holdAward when a new pin starts, so a previous hold's award can't carry over. These pieces go in a separate rules source file, and the penalty, score and period handlers call applyRules too.

Tests should pin down several things. A hold scores at exactly its threshold, even when no caption changes at that second. A hold that goes past time leaves the clock running at zero without buzzing until the hold ends. A level contest at time-up moves into golden score, and it does not stop again at 0:00. Under the Design set, behaviour stays as it is today.